The LXQ180, LX170 and LX190 panel tests each wire up their own near-identical recording of what the engine sends and what the firmware upload does, and the copies have drifted apart. I want one shared, consistent record across these tests so their timelines mean the same thing.

Right now TestLXQ180::openOnClock builds a local note lambda that stamps each entry with m_clock->now() into m_log. It hooks DeviceEngine::logLine so that every "Tx: " line goes to m_txLog and is noted without its prefix, and "Tx Timeout : " lines become "timeout …". It also notes linkClosed, streamFinished as "finished" or "failed", and resultCleared. The LX170 and LX190 tests hold their own copies, and each differs. LX170 notes progress as "line n" but not "cleared". LX190 keeps no txLog and writes "finished" whatever the result. I will move the whole set into one serial1_test::noteTraffic helper that takes a context object, the clock, the engine, the upload, the notes list and an optional txLog. Passing `this` as the context keeps the connections tied to the test object's lifetime, as they are today.

Taking the union of the three versions means this test now also records "line <n>" for each progress signal. Expected timelines in the LXQ180 tests probably need a look, or should be filtered. LX190 likewise gains "failed" and "cleared". When txLog is null the helper must skip it. The header needs the lineupload include. A test should pin down that a timeline still reads the same for the sent heads, the close and the finish.